The tests for reading the shared-folder line and for OLE date conversion leave key boundaries unchecked. Nothing shows that a byte pair which is only an overlong UTF-8 form still falls back to the single-byte reading, or that the smallest real two-byte sequence decodes as UTF-8. Dates around 1 March 1900 and in later years are also untested. Pin these down so regressions show up.

The settings test already feeds bytes that look like UTF-8 but are not, such as a three-byte overlong form and an encoded surrogate. It expects them to be read one byte at a time as Cyrillic. It does not cover the two-byte edge. A lead byte of C1 can only start an overlong form, so C1 BF must fall back to two Cyrillic characters. C2 80 is the lowest valid two-byte sequence and must decode to U+0080. An off-by-one in the lead-byte range check would flip one of these, so I add both beside the existing Posix cases.

For OLE dates, the table covers the epoch, the day before it, a leap day in 2000 and a date in 2100. I add 1 March 1900, serial 61, because 1900 is a century year that is not a leap year and is a common source of off-by-one errors. I also add 1 May 2001 and 31 December 2023 to check a month start and a year end. Each row runs both ways through the existing loop with a fractional time added, so no code outside the tests needs to change.